When an audio device is starting up, playback begins later than it should. The output loop only notices the device's first audio once a full turn has passed, so the start is late. The run should pick up the first audio promptly so playback starts with little delay.

Right now OutputLoop services the device and then, unless the device is gone or the run has stopped, calls Device->WaitReady(TurnTimeoutMs), which is 20 ms. That timeout exists for a device that fails to signal. A device that has not started yet signals nothing, so each wait before the first audio runs out the full timeout. Spotting the start can therefore lag by up to a whole turn. That cost is small against LeadMs and FirstLeadMs, but it is pure latency.

I'll pick the timeout based on DeviceStarted: a short StartTurnMs of 2 ms until the device has started, and TurnTimeoutMs after that. I'm not lowering TurnTimeoutMs for every turn, because once the device is running it does signal, and short waits would just make the loop spin. I still need to check that DeviceStarted is set at the point where the first audio is seen. Otherwise the loop keeps polling every 2 ms. A test should check that the first audio is noticed within a few milliseconds and that turns after startup still wait up to TurnTimeoutMs.